Fusing in pieces is slower than it needs to be, mostly in two places. First, when pieces are found, every neighbour link of a point looks up that point's piece root again, even though the root only changes when a join moves it. Second, each fusion pass runs two parallel sweeps over the groups (the walks, then a separate tidy-up) and then recounts the remaining roots by summing every group. I want the same groups, the same fusions and the same final count, with less repeated work and one parallel sweep per pass.

In findPieces, the loop over point i calls detail::joinPieces(links, i, list[k]) for each valid neighbour. Each call finds the root of i and the root of the neighbour, then links them with the larger piece keeping its root. Finding i's root again for every neighbour is wasted work. After one join, i's root is either unchanged or is the root the join just chose. If the join returns that root, I can find i's root once before the loop and pass the returned value into the next join. So I am adding joinRoot in the shared header. It takes an existing root and a point b, joins their pieces, and returns the surviving root. joinPieces then becomes a thin wrapper over joinRoot, so its other callers keep working. The union-by-size rule and the update of links.largest do not change, so the early return when the largest piece exceeds `most` behaves as before.

In fuseInPieces, each pass currently does three things. It walks each group, either over the group's points or over its reps. It cuts back if more fusions were made than count minus target. Then a second parallelFor runs over the groups: it rebuilds reps[g] from the roots, sets startRoot, and compacts the tails. After that f.count is recomputed by summing reps sizes. The second parallelFor is a full extra sync point on every pass, and the recount is unnecessary, because each fusion removes exactly one root.

My plan is to move the aftermath of a pass to the start of the next pass's group work, inside the same parallelFor. Pass 0 walks the points of the group. From pass 1 on, each group first keeps its roots, from its points on pass 1 and from its reps after that. Then it compacts the tails if they are sparse, and then it walks its reps. I put the keep-roots body into a lambda so the everyPoint split stays readable. The cut-back still has to happen between the walks and the next keepRoots, because it changes parents globally. That is fine here: it runs serially after the parallelFor, before the next pass starts. f.count then becomes target when made exceeds the gap, and otherwise drops by made.

This drops the old `f.count > f.target` guard. It is only sound if every pass starts strictly above target. After the first pass that holds, because the loop breaks as soon as count equals target. For the first pass, though, it depends on how f.count and f.target are set before fuseInPieces is called. The comment I am adding leans on that. I still need to check the caller to confirm that count is never at or below target on entry, because the subtraction is cast to size_t.

There is also a side effect. When the loop breaks, the final pass's keep-roots step never runs. So startRoot and reps reflect the state before that pass, not after it. Anything after the loop that reads f.startRoot or reps would now see stale values, and I need to look at what follows the loop and at what callers read from f. The pass-1000 cap is unchanged.

A test should run findPieces and fuseInPieces on several inputs and compare against the current behaviour. The piece groups and the largest piece size should be the same, including the early empty PieceGroups return. The final parents and f.count should match, and f.count should equal the actual number of roots. It should also cover the cut-back case, where one pass overshoots the target.